Several parts of the runtime each carry their own private UTF-8 encoder or decoder, and this wide-string formatter is one of them. The copies differ slightly: some take `char` buffers and others `uint8_t`, and they differ in how they report ill-formed input. That makes them easy to drift apart and hard to fix in one place. I want every component to use one shared UTF-8 implementation, with the formatter's output unchanged byte for byte.

Today `FormatWideString` walks the wide text and turns each unit into a code point, falling back to 0xFFFD where it has to. It then calls a file-local `EncodeUtf8` that writes into a `char[4]`. The bytes are copied into `out` only while `length < room`, but `length` keeps counting, so the caller still learns the full size. The local encoder branches on `code <= 0x7F`, `<= 0x7FF` and `<= 0xFFFF`, and uses a four-byte form otherwise. The case-folding code has its own `Encode`, written with `<` comparisons but with the same results. The request, display and message-queue code each have a decoder of their own.

I plan to put one `EncodeUtf8`/`DecodeUtf8` pair in `runtime/utf8.h` and delete the local copies. Each caller just includes that header and calls the shared functions. I don't want to keep a `char*` overload alongside it. The shared encoder works on `uint8_t`, as the case-folding code already does, so here the scratch buffer becomes `uint8_t bytes[4]` and each byte is cast to `char` as it is stored. The room check and the length counting stay as they are. The other callers change too: the case folder swaps its decode signature, the display decoder uses the optional subpart output for its U+FFFD handling, and `SanitizeUtf8` replaces `WellFormedLength`.

A test should show that `FormatWideString` produces identical bytes on both sides of each encoding boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover the 0xFFFD replacement path. Finally, it should run with a `room` smaller than the output, to confirm the return value is the full length while only `room` bytes are written.